The function definitions in the socket proxy and user-name helpers open their braces on a separate line. Most of the project uses the attached style, where the opening brace stays on the signature line, and the neighbouring networking, fetch, filesystem and image sources are being brought into line with it as well. One long assignment in the system-proxy lookup also goes past the line width the rest of the code keeps to. The file should match the shared formatting, with no change in what it does, so that a formatter run leaves it untouched and future reviews show only real changes.

In this file, Environment, StartsWithNoCase, HostAndPort, SystemProxyServer and CurrentUserName each put their opening brace on its own line. In SystemProxyServer, the loop over "socks_proxy" and "all_proxy" builds its value from Environment on a single line. That line also holds the ternary choosing "SOCKS_PROXY" or "ALL_PROXY", and it is longer than the surrounding code allows. None of this is a bug. It is a style mismatch, and the sibling sources in the sock namespace and elsewhere are getting the same treatment, so this file should follow.

The fix is formatting only. I move each opening brace up onto its signature line and break the long assignment after the equals sign, putting the Environment call on an indented continuation line. I am not folding short bodies into one-liners here. The filesystem source does that for SameFile, but every function in this file has a multi-statement body, so that does not apply. I also leave the logic alone: the empty-value fallback from the lowercase to the uppercase variable, the "socks4://" prefix check, the order in which HostAndPort strips parts of the URL, and the "http=" and "socks=" return prefixes. It would be tempting to make this StartsWithNoCase use std::tolower like the one in the fetch code, but that is a behaviour-adjacent change and does not belong in a formatting pass.

Since no tokens change except whitespace, the compiled result should be identical, and the existing tests for proxy detection should pass unchanged. If there is a format check, the useful thing to pin down is that running the project's formatter over this file produces no further edits. Probably the formatter configuration itself needs a look to confirm that the column limit matches the break I chose.